Scripts that declare locals and call themselves have no coverage in the fast-path corpus. Each call needs its own locals: a local read before it is set should come back fresh, a value set in one call must not leak into another, and the caller's locals must survive. Without a test, a mix-up here could go unnoticed.

The corpus already has plain script calls, a recursive scr_fib that uses only arguments, and argument-slot cases. None of them has a callee with its own `var` locals across nested calls, so nothing checks when a call takes its locals list or how it is kept apart from the caller's. The slip I expect is a callee reusing a caller's or sibling's locals. Another is a callee taking its list at entry instead of at its first local. I still need to look at how the fast path handles this. Any fix I make there should keep the rule that a callee takes its locals at its first local, once per call.

The test is a script, scr_locals, that declares `a, b`. In the base case (argument0 <= 0) it returns `a` before setting it. Otherwise it sets `a`, recurses, and returns `a * 10 + b`. The caller sets its own `a` to 5 and adds it to scr_locals(3). With separate locals per call, and the unset read giving 0, the result is 30+20+10+0+5 = 65. A shared `a`, or a leaked value in the base case, would change that number. So the single expected "65" pins down three things: each call's locals are kept apart, the first read is of an unset local, and the caller's local survives the calls.